When a catch entry holds a character the Windows-1252 code page cannot store, such as an emoji, the refusal message names only half of it: a lone surrogate that shows as garbage. The message should show the offending character whole, so the user can recognise and remove it.

Today firstUnencodable walks the text QChar by QChar and returns the first one that encodeChar rejects. For a character outside the Basic Multilingual Plane, that is the high surrogate alone. The save path in the add dialog wraps it in a QString and inserts it into the "Das Feld … enthält das Zeichen …" refusal. A lone surrogate renders as a replacement box, so the user cannot tell which emoji caused the refusal. A QChar cannot hold both halves, so I return a QString instead. When the rejected unit is a high surrogate and the next unit is a low surrogate, I return the two together. Otherwise I return the single unit, including an unpaired surrogate at the very end of the text.

The "none" result becomes an empty string, so canEncode tests isEmpty rather than isNull. The header comment and declaration change with it. The caller in the save path passes the string straight to arg without the QChar wrapping. I should also check any other callers of firstUnencodable. Tests should cover several cases. Plain Latin-1 text yields an empty result and canEncode is true. An emoji comes back as the full two-unit string. A lone trailing high surrogate comes back as one unit. A rejected character that is not a surrogate still comes back alone.